Loading a template folder a second time in the same session should read the files anew instead of stacking on what the first load left, so the user can pick up edits without restarting. The template problems found while loading (tolerated entries and any fatal error, each with file and line) should also be available to callers, not only as error-log text. One use is for `check --format gcc`, which prints one compiler-style line per problem that editors turn into links.

Today the comment on `load()` says it loads the folder once, and `loadTemplates()` just sets the key text and calls `database_->load` on the existing database. So a second call probably reads every file on top of the first load's templates and reports them as duplicates. The error log also keeps its entries only as text written to a file. I want each step to replace what it loaded before. I'll clear the database in place rather than build a new one, because callers hold references to it. I'll expose the error log's entries as `TemplateProblem` values through a `problems()` accessor. It returns an empty static vector when no log exists yet, so callers never need a null check.

The header comment has to spell out the lifetime rules. The database object stays the same, but template pointers dangle after a reload. The document survives because it keys on level and reference number. The number pool keeps its drawn numbers. The UI tree also needs to save selection and expansion by value before reloading. Tests should pin down that `clear()` empties the database: size zero, no find, no nation, an empty arena, and no spurious duplicates on reload. They should also check that a fatal error shows up as a single Error problem with its file and line.